The emulated scan engine cannot simulate a multi-feed that is detected as a sheet leaves the feeder. Today a sheet can be set to report as blank, but a late double-feed cannot be produced at all. We want such a sheet to deliver its full image, with the end of each side reporting end of page together with the multi-feed sense (0x8016), and the multi-feed counter to go up. That lets client-side handling of this condition be tested.

At present `ScanEngine::ReadFromSide` marks a side as ended once its position reaches the total. When the sheet carries the blank fault, it then builds an end-of-page sense and gives it the blank-page ASC/ASCQ. `ReadInterleaved` sets both sides as ended at the interleaved total. There is no way to combine a whole page with a multi-feed at its end. I will add a `multifeedAtEnd` flag to `SheetFaults`, documented as an end-of-page sense that also carries the multi-feed. Then, in both read paths, I will build the sense from `EndOfPage` once the side is ended and overwrite its ASC/ASCQ. I am choosing this over the mid-page feeder faults because those stop the page early, and here the side has to arrive intact.

In the interleaved path I create the sense whenever the interleaved position reaches the total, and I count and log only once `side[0]` is ended. This keeps the count from going up on every transfer. The blank check runs after the multi-feed check in `ReadFromSide`, so a sheet with both faults probably ends up reporting blank; that ordering still needs a look. The test should load a single sheet with the flag and confirm that the first `ReserveUnit` returns no sense. It should then check that the joined transfers equal `ScanAlone`, that the last transfer's ASC/ASCQ match `kSenseEndOfPageMultifeed`, and that `kCounterMultifeed` is 1.